The widget type registration registers Shell, Gesture and Animation handlers alongside Display, Composite and TextSizeMeasurement. Those three are not ready to be part of the registry. Registration should cover only Display, Composite and the TextSizeMeasurement service, so the registry holds only finished types.

Right now registerWidgetTypes pulls the WidgetRegistry singleton and calls addHandler for Display, Shell, Composite and Gesture. It then calls it for Animation under a "Native-access objects" comment, and for TextSizeMeasurement under "Services". The existing comment already says widgets and native-access objects join as their classes are written. So the plan is to take Shell, Gesture and Animation out of registration for now and keep Display, Composite and TextSizeMeasurement in the same order. I also drop their includes, because nothing else in this file uses them, and with the Animation entry gone its comment header goes too. I could keep the includes or comment the calls out, but that leaves dead dependencies.

Other code probably still refers to these types, for example by looking up Shell, Gesture or Animation handlers in the registry. I need to check those callers. A test should confirm the registry holds exactly Display, Composite and TextSizeMeasurement after registration, and that lookups of the removed types fail cleanly.